When the app runs against the simulated keyboard (OLVASK_BACKEND=sim), it can still warn that the real keyboard's device nodes cannot be opened. That advice is irrelevant, and confusing, in simulation. The notice should stay silent there and keep working as before otherwise.

Today NodeAccessNotice::SystemProbe returns a lambda that always gathers platform::FactsFromEnvironment and passes the result of ProbeKeyboardAccess on the facts' root to BlockedKeyboardAdvice. Nothing checks which backend is active. So when the program drives the virtual keyboard, a physical keyboard whose hidraw node is closed still produces advice. I'll have the probe read OLVASK_BACKEND through std::getenv. When it equals "sim" exactly, the probe returns an empty string. I'm assuming the notice treats an empty string as "nothing to tell", and that needs confirming. Checking at call time inside the lambda, not once when the probe is built, means the test can switch the variable between calls. An unset variable or any other value keeps the current behaviour. The explicit std::string return type is needed because a braced `return {}` gives the lambda no type to deduce.

The test should create a fake system root under BRISVANE_SYSTEM_ROOT containing a hidraw0 uevent but no /dev node. With the backend unset, the advice should contain "may not open /dev/hidraw0". With OLVASK_BACKEND=sim, the advice should be empty. Both variables are cleared afterwards.